The tray menu offers no way to make the keyboard program start when the desktop starts. Users want a "Start with the desktop" choice in the tray menu, labelled in English or Chinese like the rest of the menu, so that their lighting and key settings come back on their own after login.

The bilingual string table holds every caption the window uses, each as a Bilingual pair of English and Chinese text. The tray menu speaks the chosen language through these pairs, and it has no caption for starting with the desktop. So the first thing I need is a new entry, kStartWithDesktop, with "Start with the desktop" and "开机启动", placed next to kExit because both belong to the tray menu. Writing the Chinese text here, and not inline in the menu code, keeps the language switch working the same way for every caption.

The menu code still needs to create the checkable action and connect it to the platform autostart code (platform/autostart.h). Its place in the menu matters. The tray-exit test used to take the first action. Now it takes the last one, so Exit probably moves to the bottom, under the new entry. That test should still find "退出" in Chinese. A new test should check that the new action shows "开机启动" in Chinese and the English text otherwise, and that its checked state follows the autostart setting.